The test fixture helpers use lower-case names, `path` and `folderEntries`, while the rest of the test code and the project use capitalised function names such as `RunTool`, `WriteFileBytes` and `ReadFileBytes`. This mismatch makes the tests harder to read and invites further drift. The helpers should follow the same capitalised naming, and every test that uses them should still compile and behave exactly as before.

The shared scratch-folder fixture that the tests derive from, `ScratchFolderTest`, gives them a helper that turns a file name into a path inside the scratch folder. The hostile-input tests also get a helper that lists the folder's entries. Both are spelled in lower case, `path` and `folderEntries`. Every neighbouring helper is capitalised, such as `RunTool`, `WriteFileBytes`, `ReadFileBytes`, `SampleSource` and `SamplePackage`, so these two stand out. I plan to rename them to `Path` and `FolderEntries` in the fixture. I won't keep lower-case aliases, because aliases would keep both spellings alive.

The rename has to reach every test file that calls them: the check command tests, the check warnings tests, the round-trip tests and the hostile-input tests. It also covers the places that call the helper indirectly, such as the `@name` argument rewriting in `Arguments` and the lambda passed to `c.prepare`. I'll grep the whole test tree for any remaining call so nothing is left on the old name. No behaviour changes, so I need no new test. The proof is that everything compiles and the existing expectations still pass unchanged.